When a saved drawing is too large to fit in memory, loading it fails and the user is told "No saved document found." That suggests the file is missing or broken when it is fine. The user should instead get a memory-specific message, with the current drawing left untouched.

Today the named-load path and the load-click path in this GUI file both treat any failed load the same way. They call plumaro_gui_notify with "No saved document found." On the app side, plumaro_app_load_document is gaining a memory check. When document_last_load_status reports DOCUMENT_LOAD_MEMORY, it already posts a notice saying how much is needed and how much is available, then returns 0. If the GUI still adds its generic line on top, the user sees two contradictory messages, and the "not found" one probably overwrites the useful one.

So each generic fallback becomes conditional on !plumaro_app_load_refused_for_memory(), which wraps the last load status. The success branches stay as they are. I check the status instead of changing the load function's return value, because the other callers, _app_drain_import and plumaro_app_open_sketch, rely on a plain 0 or 1 and get the same guard. A test should load an oversized document through each GUI path. It should assert that only the memory notice appears and that a genuinely missing file still gives "No saved document found."